A button can only draw its animated frames from a strip that it loads and owns itself, through LoadGraphic from a library member. When several buttons share the same frame strip, each one has to load and keep its own copy. That wastes memory and repeats file reads, and a strip that the caller has built or decorated in memory cannot be used at all. Buttons should be able to draw their frames, captions and animation from a strip that the caller keeps and that outlives the button's use of it. Buttons that load their own strip should behave exactly as they do today.

At present every frame-graphic path in Button reads frameGraphic_, a unique_ptr that LoadGraphic fills. SetFrame returns early when it is null, and otherwise splits its width and height by columns and rows to work out frameRect_. Draw only takes the DrawBtn branch when frameGraphic_ is non-null and frameCount_ is non-zero. DrawFrame blits from frameGraphic_.get(). PrintBtnText writes captions into it. The public FrameGraphic accessor returns it too, so callers can set fonts on it. Because ownership and use are tied together, the only way to get a strip into a button is to let the button own it.

I'll add a non-owning pointer, lentGraphic_, next to the owned one, and a private Strip() helper. Strip() returns the lent strip when one is set and the owned strip otherwise. Each place that reads frameGraphic_ for drawing will go through Strip(), so SetFrame, Draw, DrawFrame, PrintBtnText and FrameGraphic all behave the same whichever source supplies the strip. I could instead make frameGraphic_ a shared_ptr, but that would force callers into shared ownership and change every existing owner. A raw borrowed pointer matches the comment that says the caller keeps the strip and outlives the button's use of it. I'll leave the owned unique_ptr alone, so LoadGraphic's behaviour and error returns stay as they are.

The two sources have to exclude each other, or a stale pointer could win. LendGraphic will reset frameGraphic_ and then store the pointer. Passing null therefore leaves the button with no strip, and Strip() returns null so the drawing paths fall back the same way they do now. LoadGraphic will clear lentGraphic_ first, before any early return. A failed load then also leaves no strip, which matches the documented rule that no strip is kept on failure. PrintBtnText draws into the lent strip, so captions end up on the caller's canvas and every button sharing that strip sees them. That seems intended for shared decorated strips, but it is worth noting in the header comment, which says the strip is lent for callers that set fonts. The button never frees lentGraphic_, and its destructor must not touch it.

The header needs the new declaration, the member defaulted to nullptr, the Strip() helper, and FrameGraphic returning Strip(). Any other code that reads frameGraphic_ directly, such as a copy or reset path, still needs a look so that it respects the lent strip as well.

Tests should cover several cases. A lent strip should give the same frameRect_ as an owned strip of the same size, for both layouts. Lending null after a load should leave FrameGraphic null, and Draw should skip the frame branch. Loading after lending should clear the lent pointer, including when the load fails. Destroying the button should leave the lent canvas intact and usable.